Refreshing the analytics page with many sites gets slower than the row count alone would explain, and the cost grows roughly quadratically. Building each site row, and each figure column inside it, queues layout work that Qt must merge against everything already queued. Redrawing a large list should cost about the same per row whatever its length.

Right now makeFigureColumn builds its QVBoxLayout with the column as parent, and makeSiteRow builds its QHBoxLayout with the card as parent. A layout created on its widget posts that widget a LayoutRequest. When Qt posts an event it merges it with any matching one by searching the events still queued, and each new row already queues a few of its own. So each site row costs a search through a queue that keeps growing with the list, which makes the whole refresh quadratic in the number of rows.

I'll create the layouts without a parent, fill them, and attach them last through the shared setRowLayout helper declared in the widgets header. The fleet rows and the bare benchmarks get the same fix. Once filled and then set, a layout posts no request and is laid out when the row is shown. That fits the ListFill path, which keeps the list hidden while it fills. Every child still gets its widget as its parent explicitly, so ownership is unchanged. I still need to check that the setRowLayout definition only calls setLayout and doesn't do more than that. A benchmark should show the per-row redraw time staying roughly flat as the row count grows, and each card's layout should still be installed and sized correctly once it is shown.